Some of the game's state lives outside the app object: the solved-marks cache and the exit code are file-local statics in their own source files. The app object should hold everything the game keeps between two messages, so a newcomer finds it in one place and tests can reach and reset it through one door.

Today the Game struct holds the menu, the open screen, the frame state and the last chosen path. Two more pieces of state sit in anonymous namespaces elsewhere: the solved-marks source keeps a private Marks struct with the progress, the key cache by path and the check-mark texture, and the game loop keeps an int exitCode. Tests cannot get at either. I'll move the Marks struct into the solved-marks header as SolvedMarks so Game can hold it by value, and add an int exitCode defaulting to 0. The header comment has to list both new members.

The solved-marks file then reaches its data through a small marks() accessor that returns game().marks. That keeps every use site a one-word change, where passing the struct around would have touched each signature. The loop sets game().exitCode on a failed start (-1) and on quit, and gameExitCode reads it. Including the solved-marks header pulls model/progress and ui/resources into game.hpp, which is acceptable. A test should check that reloadSolvedMarks clears game().marks.keys and that gameExitCode mirrors game().exitCode.